The GRIB reader keeps a single process-wide framing state and current message position. When two GRIB files are open and read in turn, each sees the other's message, so the header, raw copy and info calls can return data from the wrong file. Each open file should track its own current message and framing state.

Right now the current record offset is one global, reached through `zor::grd::cur_pos()` and `mod().cur_pos`. The framing buffer, edition and last section read are likewise one module-level `FrameState`. `GRD_get_header` reads from `mod().cur_pos` whatever file it is given, and `GRIB_get_raw` depends on the same shared position. Tests and the fuzzer set `cur_pos()` by hand and then reset it to 0 at the end so later cases start clean. That is the symptom: the state belongs to the module, not to a file. I want `FrameState` moved into `zor::grib` and kept in each file's grid-file slot, next to a per-slot `cur`, so `GRD_get_header` uses `s->cur`. I prefer this to saving and restoring the global around every call, which would break as soon as reads interleave.

The GRIB branch of `impl_GRD_getinfo` seeks, frames, rewinds and copies the date back into the slot. It should move into one `grib_getinfo(grd_fd, *s, info)` that works on that slot. Callers that poked `cur_pos()` now set `slot(fd)->cur` and no longer need the reset. The raw-copy test still expects 1668 − 710 bytes starting from 710. Later, a test that reads two open files in turn should check that each keeps its own message.